At startup, the single-instance check loads Qt Network even when the program runs on the default link. Qt Network should only come into the process when Bluetooth is first used. Hand-over to a running copy must keep working, and the socket must stay readable and writable only by the user.

Today SingleInstance keeps a QLocalServer in m_server and reads each incoming QLocalSocket through onReadyRead, holding a partial frame in a dynamic property. Because of that, every start maps Qt Network. The Bluetooth work is moving into a module that is loaded on demand, and that module would be the only other user of Qt Network. I want a start test that reads /proc/self/maps and checks that neither libQt6Network nor libQt6Bluetooth is mapped until the first radio is created.

So I'll replace the Qt Network classes with a plain AF_UNIX stream socket. The listening descriptor goes in m_serverFd and is watched by a QSocketNotifier. Each accepted connection becomes a small private Connection object. It owns its descriptor and its own notifier, reads the frame as it arrives, and is dropped on a bad frame, on the sender's close, or on a timeout. closeServer tidies up.

There are edge cases to handle:
- A path too long for sun_path has to fail cleanly.
- Interrupted calls need retrying on EINTR.
- A refused connect can mean a full backlog, so the sender tries again.
- Writes must respect a total time limit.

To keep access private, I'll create the socket file under a temporary name, set it to 0600, and then rename it into place.